Two different games can end up sharing one instance lock file. This happens when their company and product names read alike once blanks and separators are gone, for example "x y/z" and "x/y z". The second game is then refused as "already running" even though it is a different game. Each game should get a lock of its own, and a second start of the same game should still be refused. Games whose names contain no blank or separator should keep the lock file they have today.

Today qelInstanceLockPath turns every '/', blank, '\\' and control byte of the name into '_'. qelWinMain passes the game's instance name, which is the program's instance name plus "/" and the game's names. After that flattening, "x y/z", "x/y z" and "x_y/z" all give one file name, so flock on the shared file refuses a game that is not running. The cause is that the mapping into the file name cannot be reversed. My fix is to make the part after the program prefix reversible: there a '/' still becomes '_', and a blank, '\\', '_', '%' or control byte becomes '%' plus two hex digits. The program prefix itself keeps the old mapping. That is why names with no such characters keep the same file.

This needs the program name, so the lock functions take it as an optional argument defaulting to nullptr. qelWinMain passes app->instanceName to both the acquire call and the path in the error lines, and the test callers get the same argument. The escaped name may grow longer, but I expect fitName to still bound its length. Tests should check the pairs that collide today, plus the "%20" versus blank case, and check that a plain name keeps its old prefix.